On Windows, a file name given on the command line that contains non-ASCII characters is not handled correctly. Today the name is read from the raw narrow argv bytes, which are in the local code page rather than UTF-8. Arguments should reach the parser as UTF-8 so such files work on Windows.

Right now main passes argv + 1 through argv + argc straight to parseCommandLine, before Qt sees the arguments. The comment says the file name is taken as bytes on purpose. On POSIX that is fine, because the bytes are the name. On Windows, though, narrow argv comes in the ANSI code page. Characters outside that code page are lost or replaced, and the rest of the program probably assumes UTF-8. I want a helper, programArguments(argc, argv), that gives back the arguments as std::string. It would most likely return argv unchanged on POSIX. On Windows it would rebuild them from the wide command line as UTF-8. parseCommandLine then takes that vector's whole range, from begin() to end(), with no + 1 to skip the program name.

Once names are UTF-8, any code that builds a std::filesystem::path from a std::string has to change too. On Windows that constructor reads narrow strings in the code page, not as UTF-8. HistoryStore::prepareSqlite is one such place. It moves to a filePath helper that decodes UTF-8, and I still need to check other direct path constructions. A test should pin down that a non-ASCII argument reaches parsed.options byte-for-byte as UTF-8, and that plain ASCII arguments parse the same as before.